The resampling test file has collected some leftovers that make it harder to read than it should be. A helper that fills an existing bitmap with noise is only ever used by the function that builds a noise bitmap. The edge-overshoot test loops over a one-element filter list for no reason. The blend/custom-mode test renders an opaque reference bitmap that nothing ever checks. I'd like these tidied up so each test says only what it actually checks. Test coverage and assertions must stay the same, and no test's behaviour should change.

At the top of the file, `fillNoise` writes a linear congruential sequence into every pixel of a bitmap, alpha included. Its only caller is `noise`, which allocates a `TBitmap32`, sizes it to w by h and hands it to `fillNoise` with the same seed. Having two functions suggests that code somewhere fills bitmaps in place, which probably isn't true. I'll check for other callers of `fillNoise` first. If there are none, I'll move the loop into `noise`, bound it by `w * h` (which matches `Width() * Height()` right after `SetSize`), and keep the multiplier 1664525 and increment 1013904223 so every test sees the same pseudo-random pixels.

In `EdgeOvershootIsClampedNeverWrapped`, the body sits inside a range-for over `{sfMitchell}`. That looks like a leftover from when several filters were tried there. The loop implies the test is parameterised, and it forces the failure message to print the filter. I could widen the list to `kAllFilters`, but not all the other filters have the negative lobes the comment describes. Some of them may not even be monotone on a step edge in the way the test asserts. That would change what the test means, which is not the goal. So I'll pass `sfMitchell` directly and flatten the body by one level.

The assertions stay the same. Per channel shift, per row, pixel 0 must be 0 and pixel 36 must be 255, and each channel must never decrease from left to right. The only difference is that the streamed message drops the filter and keeps the column index `x`, since the filter is now fixed.

In `BlendAndCustomModesCombineTheFilteredPixel`, a 22 by 13 `opaque` bitmap is filled via `transfer` with `sfMitchell`, yet nothing I can find reads it. The loop that follows covers both `sfMitchell` and `sfNearest`. I need to scan the rest of that test body for any use of `opaque` before deleting it. If it turns out to be used, the comparison should probably be per-filter anyway. Assuming it's unused, dropping it also removes one extra resample per run.

No new test is needed here. What matters is that every existing test still passes with identical expectations, and that the noise data is bit-identical for a given seed. Otherwise tests that compare against recomputed references could start failing, or pass for the wrong reason. I'll rebuild and run the whole suite to confirm nothing else referenced `fillNoise`.